The screenshot tool's screen-shooting functions each take an output directory and build file paths themselves. The sample data they fill in (policy names, numbers, providers) is hard-coded as literal Italian strings. So the tool can only produce one fixed set of images, and any change to where pictures go or what sample text appears means touching every function. I want one place to decide both the destination of each picture and how each piece of sample text is produced. The same shooting code could then serve different screenshot runs, probably per language, and the file names should stay the same.

Today `shootMainWindowScreens` receives a `QDir` and hands `savePicture` the result of `out.filePath(...)` for each of its five pictures: empty, list, context menu, search and contacts. `addSamples` turns each `Sample`'s name, number and provider into `QString` with `QString::fromUtf8`. The popover, policy and detail screen files follow the same pattern. Each one knows about the directory and each one freezes its sample text, so a run cannot change either without editing every shooter.

The root cause is that two concerns sit in every function: where a picture lands and what the on-screen sample text is. I'll put both behind one object that is passed in instead of the directory. It will have `take(pixmap, name)`, which returns whether the picture was written, and `text(const char*)`, which returns the `QString` to show. I could thread a directory plus a separate text-mapping callback through every signature, which is what the current shape invites. But that means two parameters everywhere, and the directory would still leak into path-building. One camera keeps the signatures small and leaves file naming in one spot. `addSamples` only needs `text`, so it takes the camera by const reference. The top-level shooter takes it by non-const reference because `take` writes.

Not every string in the samples is text a reader sees as content. I'll route the name, number and provider through `text`. The reminder-days field and the date arithmetic stay as they are, and so does the search string `"casa"` typed into `policySearchField`. Whether that search still matches the samples depends on what `text` returns for them. If a run maps the sample names to other words, the search screenshot may come out empty, so that needs a look. Object names like `policyList` are lookups, not display text, and must not go through `text`.

Beyond this file, the header declaring `shootMainWindowScreens` needs the new parameter, probably with a forward declaration. Whatever calls it must build a camera and stop passing a `QDir`. The popover, policy and detail shooters move the same way. Their helpers `shoot` and `shootSheet` take a `const char*` name rather than a full path. Each file includes `ScreenCamera.h` next to `ScreenServices.h`.

A test should check three things. Each screenshot still comes out under its existing file name, such as `main-window-list.png`. The `ok` result still becomes false if any single `take` fails, since the `&=` chaining has to survive. In the default run, `text` should give the same strings that `fromUtf8` gave, so the existing images don't change unexpectedly.